Tables in the word editor can't be selected as a whole. There is no way to select a whole table, a single column or a single row, and dragging across cells doesn't select a block of them, so formatting such as bold has to be applied one cell at a time. I'd like Word-style handles: clicking a small square at a table's top-left corner selects the whole table, clicking just above a column selects that column, and clicking just left of a row selects that row. A status message should say what got selected, and formatting should then apply to every selected cell.

Today a press on the page goes straight to `layout_.hitTest` and lands as a caret in one cell or in text. The model already carries a cell selection (`model.selection().cells`, set through `setCellSelection`), and bold applied to it writes into the table's per-cell `cellFormats`. What's missing is a way for the mouse to produce that selection. So I want the layout to answer which handle a point is on. It returns the block, the kind (Table, Row, Column or None) and the index. `PageView::mousePressEvent` checks this before hit-testing text, builds the matching list of `CellRef`s and calls one helper that sets the selection and emits `messageRequested`, for example "Column selected (2 cells)…". I keep the geometry in `DocumentLayout` rather than the view because the same rectangle has to be painted there too, where the "✥" square appears when the caret or cell selection is in that table.

The edge cases are in the bounds. The column strip sits a few points above `top` and within `left`…`left+width`. The column index is clamped to the column count, which is derived from `width / columnWidth`. The row strip sits just left of `left` and has to honour `rowShift` when it walks `rowHeights`. A point inside a cell must return None so normal editing keeps working. I'll also record where a drag starts in a cell and, in `mouseMoveEvent`, select the rectangle between the start cell and the current cell. That drag keeps the existing edge autoscroll.

The test builds a 2×3 table. It checks that the corner handle's centre is Table, that a point above the middle column gives Column 1, and that a point just left of the second row gives Row 1. It checks that a point inside the first cell gives None. It then clicks the column strip through the viewport and expects two selected cells and the exact message. After bold, column 1 must be bold in both rows while the first cell of column 0 stays unbolded.